When the commit journal writes a table anew over an existing one, the new file takes its permissions from the umask, not from the file it replaces. Shared or restricted tables should keep their own permissions when rewritten, just as files written through FileReplacement already do.

FileReplacement::Start already does what I need. After opening the temporary with CreateNew, it reads the target's mode with GetMode and, when that succeeds, sets the same mode plus S_IWUSR on the temporary. When the target is absent, GetMode fails and nothing is set. TCommitJournal::Begin writes each table under NewName beside the old one and renames it over later, but it never copies the old mode. So a rewritten table ends up with umask permissions. I want that logic in one place instead of copying it, so I am pulling it out into a free function that takes the old path and the replacement path, and declaring it in the header.

Start then calls it with the target and the temporary, and it should behave exactly as before. Begin calls it before reopening the new file for reading, but only for entries with OldSize >= 0, which probably marks a table that existed before. Entries to be removed are skipped earlier in the loop. The mode is set by path through Files(), not through the open handle. A failure to get or set the mode is ignored in both callers.

A test should make an old table with a non-default mode, run Begin over it, and check that the new file has that mode with the owner's write bit added. A second case should check that a table with no old file is left as created.